Frames with many textured models and shapes render slowly. Every draw repeats work whose result does not change between draws. Opaque models still pay for blending and alpha testing, and the lighting state is pushed to GL again each time. Scenes with thousands of objects should draw noticeably faster and look the same.

This header is the engine's internal interface. The Texture record holds the picture's size, the wrap mode, and any framebuffer. It records nothing about alpha, so the model drawing code cannot tell that a texture has no transparent pixels. It has to assume the worst and draw every model with blending and the alpha test. Lighting offers only ResetLights, so nothing lets the engine delay pushing light state until something lit is actually drawn. I am adding an Opaque flag to Texture, filled in when the pixels are loaded. I am also adding an inline ModelTextureOpaque that tracks what SetTexture picked for models. It is true when no texture is bound, so a plain-coloured model counts as opaque. Finally, ApplyLights brings GL's lights in line with the last request. DrawSphere and DrawCube will call it, and DrawModel probably should too.

I keep the alpha fact with the texture, not in a per-draw check, because alpha is known once at load time. Textures made with the colour key must end up not opaque. So must render targets and any texture whose alpha is not all 255. Tests should check that a keyed picture clears the flag, that an opaque BMP sets it, and that drawing with no texture leaves ModelTextureOpaque true.